The error "after" over a stamp's ring is computed twice, once in the general placement path (`Try`) and once in the covered path (`TryCovered`), and the two copies already disagree. The general path skips ring pixels that are not strictly inside the picture; the covered path counts every ring pixel. A stamp whose ring reaches the outer row or column can therefore be judged differently depending on which path handles it. I want one definition of the ring error, with the same border rule on both paths, so their accept/reject decisions agree and later edits cannot drift apart again.

Both placement paths start by summing |source − window| over `ring_`, the ink pixels the stamp does not lay. The window is the drawing itself when `size_` is even (shift 0). When it is odd (shift 1), it is the drawing one pixel up for pixels with positive `p.j` and one pixel left for pixels with positive `p.i`. That sum is the starting value for `LaidErrorPart` or `LaidError`, which add the laid part and stop at `limit`. `Try` skips any ring pixel where `StrictlyInside(X, Y)` fails. `TryCovered` has no such test and reads the source and drawing rows for every ring pixel.

The comment in `TryCovered` says the window map needs no clamping inside the picture. That is about the shift arithmetic, not about which pixels count. If a ring pixel of a covered stamp falls on the picture's outermost row or column, `TryCovered` adds its error and `Try` does not. The starting "after" values then differ, so the comparison against `limit` can come out differently on the two paths. I'm not sure how often covered stamps reach the frame; that depends on how callers choose `TryCovered`, which I still need to check. Either way, having two hand-copied loops is what let this divergence happen.

I'll pull the loop into one const member, `RingError(left, top, shift)`, built from the `Try` version with the `StrictlyInside` guard, and call it from both paths. I keep the guard rather than drop it because `Try` clearly needs it: its ring can reach past the frame, and without the guard it would index rows outside the picture. Keeping it on the covered path costs one extra test per ring pixel. When every pixel is strictly inside, the result is unchanged, because the guard only skips pixels. A template or flag to skip the check there would bring back two variants, which defeats the point. I'll add a comment on the helper saying the ring is not laid and describing the shift-0 and shift-1 window, since that reasoning used to live only in the copies.

The edge cases are the shift handling and the frame. `rowBack` and `columnBack` must stay conditional on `p.j > 0` and `p.i > 0`, so that shift 1 never steps before the first row or column of the ring. The frame test has to use the absolute `X` and `Y`, not the offsets. `limit` and the early return on `limit <= 0` stay in the callers, and the helper returns the plain sum.

A test should run both paths on a position where both apply and check that they reach the same decision and leave the same drawing, for both even and odd `size_`. It should include a stamp whose ring touches the outer row or column, which is where the old covered path differed. A plain interior case should confirm the ring error, and so the output, is unchanged there.